Every picture and image control on a form gets its pixmap painted as soon as the form's view is built, even when the window is still hidden. Forms like the exit window carry large posters, so this costs start-up time for windows that may never appear. Pictures should be painted only once the window is actually shown.

Right now FormView::Apply, for Kind::Image and Kind::PictureBox, calls setPixmap from PictureImage whenever shown.picture differs from control.Picture(). It also does this when the QLabel's pixmap is null but the control has a picture. None of this depends on whether the form is visible, so hidden windows pay for decoding and scaling at start-up. I am gating that branch on form_.Visible(). Because shown.picture is only updated inside the branch, a hidden window still holds the old value, and the comparison fires again later.

Something has to trigger that later apply. ApplyWindow is the natural place: it returns early after hide() when the form is hidden. Past that point, before centring, I loop over form_.Controls() and re-run Apply on the image and picture-box controls, so the pixmap shows up on the first shown frame.

The test should check that the exit window's poster label has a null pixmap before Show. After Show and a Frame, its pixmap size should be 445×625.